The calendar window (万年历) is tied directly to the Qt web engine, so the program carries that large dependency even though it is needed for this one window. The browser should come from a separately loaded library instead. When that library cannot be loaded, the program must keep working: the calendar window simply stays empty, like any other failure to load its page, and the reason goes to the program's log. The "文件未找到" message for a missing page must stay as it is.

Right now the Frm_wnl constructor builds a QWebEngineProfile, a QWebEngineView and a QWebEnginePage on that profile, then loads the local calendar page. The destructor deletes the view by hand so the page goes before its profile, and resizeEvent sizes m_browser without checking it. All of this pulls the web engine headers and library into this file. I will get the browser through BrowserLoader::plugin(&error) and have the returned BrowserPlugin create the widget and open the URL. With the engine behind the plugin, the profile and its teardown order become the plugin's job, so the hand-written destructor goes. The plugin side still needs a look to confirm it keeps the off-the-record profile and deletes the page before the profile.

The loader can fail, so m_browser may be null. In that case I log the reason with qWarning and carry on. The page-existence check and its "文件未找到" message stay in place and come before the page is opened in the browser. Opening the page is guarded by the engine pointer, and resizeEvent only sets the geometry when m_browser exists. I keep the object name "WebBrowser1" on the created widget.

Since m_browser is now a plain widget from the plugin, browser() no longer returns a QWebEngineView directly. The window tests link the engine themselves, so they cast with qobject_cast to reach loadFinished, url() and page(). The tests should pin down three things: a missing page still shows the Critical "文件未找到" message and leaves the view's url empty, the page loads through the plugin without messages, and the calendar's rendered content is unchanged.